The code that watches a detached outside player's process for its end exists twice. The retry logic and the player handoff each carry their own pidfd-based helper, and the two are nearly identical. This should be a single shared routine. Otherwise a fix made to one, such as handling of a process that is already gone or of systems without pidfd support, can silently miss the other.

Today OutsidePlayerRetry has a private watchProcess in an anonymous namespace. It calls SYS_pidfd_open on the pid, returns the descriptor, and sets `gone` when errno is ESRCH. When pidfd_open is unavailable it returns -1. OutsidePlayerHandoff has its own anonymous-namespace openProcessWatch that does the same thing. In watch(), the retry code uses the returned fd with a QSocketNotifier. I want one implementation. The handoff already documents the helper well, so I am making it a public static OutsidePlayerHandoff::openProcessWatch and moving its comment into the header. An alternative is a new free utility header, but the retry code probably already depends on the handoff, and a static member avoids adding a file.

In this file I delete watchProcess along with its includes of cerrno, sys/syscall.h and unistd.h, which now live only with the handoff. I also need to confirm that the header that declares OutsidePlayerHandoff is reachable from here. The semantics stay the same: `gone` is reset to false first, and -1 still means "cannot watch". A test should pin down that an exited pid reports `gone`, and that a live pid gives a readable fd once that process exits.